The picture view's context menu ends with the wrong command: after the separator it offers 1615, where it should offer help (1616). The menu string tables now lay out the list entries differently, and the frame's menus have to follow that layout. Otherwise the last item in the image menu runs the wrong command.

The frame builds its context menus by naming records in the menu string tables by index. The string-table test used to say that the list entries start at record 266 and run 1600 plus k from there. That layout is changing. The entries will start at 260, with copy (1608) at record 270 and help (1616) at record 281, and the book views' commands will follow. The attachment commands stay at records 288 through 292 (1622 to 1626). The image menu's last entry resolves to 1615, so it lands one command short of help. Under the new layout it has to resolve to 1616.

The fix belongs in how the frame picks that record, not in the tables. The tables must stay identical across languages, and every language has to give the same ids. The test should pin down the whole image menu id sequence, ending 20000 then 1616. The selection and no-selection menus should keep their sizes of 21 and 15, and the sixth selection entry should still be 1617. The old flag-driven list menu test is probably obsolete under this layout and needs a look.